A warm corpus opened by a host handle is fragile in three ways. Its roots are stored as plain strings relative to the host's current directory. If the host later changes directory, reloads and reconciles walk the wrong place. Nested roots, such as a directory together with a subdirectory of it, make the same file appear twice. Reconcile also has no way to remember files that exist but are empty, so it keeps re-reading them. The corpus should stay bound to where it was opened. It should hold each file once and re-read empty files only when their times change.

Today `WarmCorpus` keeps only `roots`, a vector of strings as given. `loadKiln` copies them and walks them, and `reloadCorpus` calls `loadKiln` again with `corpusRootViews(corpus)`. The roots are resolved afresh against whatever the process's current directory is at that moment. A host that calls `chdir` between opening the handle and a later reconcile or reload gets a different corpus, or errors. Nothing checks for overlap between roots either, so a walk over "a" and "a/b" lists every file under "a/b" twice.

I want the roots resolved once and kept in resolved form. I also want every on-disk operation of the corpus to run where the handle was opened. So the header gains a resolved root set, `root_set` of type `CorpusRoots`, next to the given strings, and a `CorpusAnchor` that `serviceOpen` sets. `loadKiln` keeps its signature for existing callers but resolves leniently: a missing root is warned about and walked as given. A new `loadResolvedKiln` takes roots that are already resolved, so that `reloadCorpus` can reuse `corpus.root_set` instead of resolving again. Re-resolving from the given strings on each reload is simpler, but it is exactly the thing that breaks when the directory moves. The handle open resolves strictly, inside `runAnchored`. If the anchor cannot be held, that is reported as `Unexpected`, and `reconcileFull` reports the corpus as unusable rather than walking the wrong tree.

Deduplication has to happen in every place that lists files. That means the load walk, `listByCorpusWalk`, and the worker listing. The dropped-root note on `roots` documents that a root naming what an earlier one names is removed. For empty files, `OverlayEntry` gains an `empty` flag used together with `tombstone`. Such an entry is skipped by search but known to reconcile, the same way the kiln treats its empty paths. `fullWalk` then has to forget empty entries that the walk no longer lists. A `rereads` counter lets tests observe how often the reconcile walk and the change feed read files again.

Tests should pin down several things. A search after the host changes directory still sees the original tree. Overlapping roots yield each file once, on load and on reconcile. An empty file is not re-read until its mtime or ctime changes, which `rereads` shows. An empty file that is deleted disappears from the overlay.